Self-removal of the running tool has loose ends. The temporary Del*.tmp copy gets a guessable name, tried in a short predictable run. Once the copy is sealed for starting, anyone can open it for writing until the new process maps it. The waiter reports "deleted" in the trail while it still holds the file open, so the file is really gone only later. I want four things. The copy's name should be hard to guess. The copy must stay unwritable from the seal to the start. A bad image should be refused before anything starts. The trail should report a deletion only after it has happened.

Today `StartSelfRemoval` reads the tool's bytes and makes the copy through a local `CreateTemporaryCopy`. That helper seeds a number from `GetTickCount() ^ GetCurrentProcessId()` and tries up to `kCopyNameAttempts` (64) consecutive names, passing over any that return `ERROR_ALREADY_EXISTS`. `ModuleCopy::Place` does much the same thing with its own 16 consecutive tries from the process id. Right before `StartHeldProgram`, `copy.Seal()` only resets the writer handle. Its comment admits that others may then open the copy for writing, and it relies on the start noticing that the image no longer matches the bytes written.

The naming problem is predictability. Consecutive names starting from a tick count and a pid can be taken ahead of time, all of them. I'm moving name picking into `HeldCopy`, so both this file and the module copy share one routine. It mixes the performance counter, the pid and the tick count, then steps through the 32-bit space by a large odd stride instead of by one. That way the names tried are spread out and the first one is unpredictable. The attempt count there is 16, and here it is lower than the 64 this file used. That seems acceptable because collisions with a spread-out sequence should be rare, but it is worth a look. The local struct and constant go, and the caller gets the chosen name back through an out parameter so it can build `copyPath`.

For the seal, dropping the writer and hoping the start notices tampering is weaker than simply not letting a writer in. `Seal` will reset the writer and reopen the held handle with read access, sharing only read and delete. A newly opened sealed handle shuts out later writers. If someone grabbed a write handle in the gap, the reopen fails with their sharing conflict. `Seal` now returns that error, and I store it in `waiter.error` and skip the start. `TellStart` still reports it, and the wait on `ready` only happens when the outcome is `kStarted`. The default outcome of a fresh `StartedProgram` probably isn't `kStarted`, but I need to confirm that. Delete sharing keeps delete-on-close working, and `Close` must also reset the new handle.

`StartHeldProgram` will take a parsed `PeImage` instead of raw bytes. So I parse the bytes before creating the copy and fold a failed parse into the same early `stays` path as a missing folder or unreadable bytes. That path reports `GetLastError()`, which may not describe a parse failure well. I'll check what `Read` leaves there. The module copy does the same up front and reports `ERROR_BAD_EXE_FORMAT`. I'm also adding a trail line naming the running program and where it was copied.

On the waiter side, `DeleteOnceEnded` borrowed a const `OpenedFile`, and the callers' handle lived until `FinishHandOver` or `FinishByPath` returned. The trail line "deleted … (n retries)" was therefore written while the file was still open, and marked deletion only takes effect on close. I'll take the file by value, move it in from both callers (so their locals lose `const`), and clear it before logging. That means "deleted" is reported after the handle closes. The failure branch also closes first, which does no harm.

Tests should check several things. `Seal` must fail, and the program must not start, when a writer has the copy open. After a successful seal, a write-open must be refused. `CreateNamed` must skip existing names and return the name it used. A malformed image must stop before any copy is created. The deletion trail line must come after the file has disappeared from its folder.